The NuvelScreen control header does not describe its event interface or its screen-type enumeration in a form the framework can use. Sibling controls are gaining the same descriptions, so NuvelScreen should declare its events by number and expose its screen types with their type-library names. This lets it take part in event dispatch and enum-aware property handling.

Today NuvelScreen declares the NKScreenTypes enum with NKGreenScreen through NKCustomScreen, plus its interface table. It has nothing that gives the enum's member names or the event numbers. Elsewhere, controls such as NuvelFill and NuvelPad are moving from plain unscoped Event enums with k-prefixed names to scoped `enum class Event`. Each enum also gets an EnumMember array and an EnumInfo pairing, built from framework/enumerations.h. NuvelScreen should follow the same shape so callers can treat every control alike, so I pull in enumerations.h and events.h here too.

The subtle point is ordering. Unlike Fill, Check, Command and Sphere, NuvelScreen's event interface puts DblClick at 1 and Click at 2. The remaining events, KeyDown through MouseUp, take 3 to 8. I note that swap in a comment so nobody copies the neighbours' order. The member table must list the exact type-library names with values 0 through 3.

A test should check that Event::DblClick is 1 and Event::Click is 2. It should also check that kScreenTypesEnum reports "NKScreenTypes" with four members matching the enum values. The .cpp and any code that fires Click or DblClick probably need a look to make sure they use these numbers.